Today, a single refined LU solve of new values for a sparsity pattern already seen quietly reuses the pivot order from earlier values. Its answer's last bits therefore depend on what was solved before in the process, and the same call can give slightly different results depending on history. By default, solves should come from KLU's own factorization of the given values. Reusing pivots for speed should happen only when the caller explicitly opts in through a reuse_pivots setting on lu.solve.

Right now lu_fast_solve factorizes afresh only when there is no cached numeric object and either max_steps is 0 or no refactor state exists yet. So once a pattern has a refactor state, every refined single solve of new values takes the refactorization path and reuses old pivots. Batches already avoid this, because order and thread splitting would leak into the answers. A single solve leaks history in the same way, just through earlier calls. I add a reuse_pivots attribute, 0 or 1, that the coordinate-form handlers and the status handlers take and pass through. In lu_fast_solve a factorization is forced unless reuse_pivots is set, and a refactor state is created only when max_steps > 0 and reuse is requested. That way a pattern never solved with reuse carries no fast-path state at all.

In this header, check_measure_attr becomes check_flag_attr, which takes the attribute name so measure and reuse_pivots share one check. It builds the message from kKluPrefix plus the name and returns it through invalid() instead of refuse(); I should confirm invalid gives the error kind callers expect. The refined-RHS binding macro gains the new attribute. The status body reuses pivots only when batch == 1. The Python layer probably has to pass 0 by default and expose the option. Tests should show that with reuse off, solving A1 then A2 gives bitwise the same answer as solving A2 cold, that a value of 2 is rejected, and that reuse still takes the fast path.